The landscape now takes part in every zone build, with its tile and island lists, decoration, textures and mask. The level tests still describe the build from before that. The pinned digests and draw counts for levels 0, 1, 19 and 20 are stale. The play-ready test still expects zero infection candidates and a zero target. The leak test only checks maze and platform display lists. The tests should cover the real build, so that they catch leaks of landscape lists, textures and meshes, and confirm that infection targets come from the landscape's islands and that a level completes once the target is met or passed.

Today the file pins each level's digest and draw count, and the comment above the table says these values hold only until the landscape joins the build. That has now happened. Every zone creates a landscape, and the zone build makes the mask even when a zone has no landscape. The landscape digest also moves into shared code as a routine the level digest calls, so the level digests change once. I need to record the new values for brim, cask, wisp and bjsp and rewrite the comment to say that the digests cover the landscapes with their decoration lists, textures and mask.

The play-ready test asserts that there are no infection candidates and no infection target, because no island existed to carry an infected platform. Textured islands now carry them, so the old assertion is wrong. I'll expect more than one candidate. The target should be half the candidates, capped at 8. That is probably the rule the build uses, but I want to confirm it against the build code before pinning std::min(candidates / 2, 8).

Nothing checks how the target is used at completion, so I'll add a small standalone test of test_level_complete. It saves game_mode, sets it to 1, and walks cases for the target and the destroyed count: 0 and 0, 3 and 2, 3 and 3, and 3 and 4. The last case matters because destroying more infections than the target must still count as complete, not only an exact match. The zero-target case guards levels with no infections. Afterwards the test restores game_mode and clears both world fields, so later tests see no leftover state.

The leak test is the biggest gap. level_list_names collects only the maze lists and the platform outline lists, so a landscape tile list or an island texture could outlive free_zones without any failure. I'll replace it with a collector that returns lists and textures separately, because lists are checked with glIsList and textures with glIsTexture.

The list side covers maze lists, platform lists, the header's mask_list, every LOD of tile_lists and of the b, c and d tile sets, and each island's lists and lists_b. The texture side covers the header's landscape_textures and the texture of each island flagged as textured. Island indices start at 1, since index 0 appears to be the non-island region. A small lambda skips zero or negative ids so that empty slots are not checked.

Each name is asserted live before free_zones and dead after it. The size floor of more than 1000 lists stays, and a new floor of more than 40 textures ensures the texture check is not passing on an empty set. Landscape tiles also claim entries in the mesh table. Including the meshes header lets me assert that mesh_count is back to zero after freeing, which catches mesh records that outlive their zone even though they are not GL names. The collector dereferences z->landscape without checking it, which is fine here because every zone in these levels has a landscape. The zone-build tests cover the landscape-less case separately.